When the instrument becomes unreachable or comes back, the web pages only get a generic refresh, the same one they get for any settings or sweep change. Open pages should learn of the loss or recovery of the device at once, and each page's own error messages should stay as they are.

Right now WebPages treats reachability_changed the same as settings_changed, pass_started and sweep_ended. It ignores the DeviceFault argument and calls changed(), which probably goes through the coalesce_ timer and last_sent_ throttling. That has two results. A lost or restored device is reported no faster than any other update. And pages never see what kind of fault it was. I want an out-of-line reachability_changed that takes the fault and pushes the state to every page in pages_ right away. It should touch only the reachability part, so errors a page already shows are not cleared or overwritten.

I will keep a last_fault_ member, starting at DeviceFault::none, so repeated reports of the same fault cause no extra broadcast. Newly added pages can then probably start from the current state. The Page interface likely needs a way to take the reachability state. Tests should check three things: one immediate push to all pages when the state moves from none to a fault and back, nothing sent for a repeated fault, and page errors left unchanged.